The status table still has entries for a bad firmware revision file: a corrupted file, a value that is too long, and a utility too old for the file. Those situations probably no longer arise. The codes and their messages should go, so the table lists only outcomes that can actually happen.

The StatusTable BoxesAndTexts test loops over cases and checks that StatusText(code) returns the expected message. Each case also carries a boolean, probably whether the status is shown as a box. Three cases cover the revision-file statuses. STATUS_FILE_REV_BAD and STATUS_FILE_VALUE_TOO_LONG share "The firmware revision file is corrupted." STATUS_UTILITY_TOO_OLD has its own compatibility message. All three are flagged true.

I plan to delete these codes and their table entries rather than leave them defined but unused. Unused codes would keep misleading user-facing text around and suggest the checks still exist. Once the enum values are gone, the test cases naming them would no longer compile, so they have to go too. I still need to search for any other references to these codes in the sources. I also need to check whether the numeric values of the remaining codes are logged or persisted anywhere, since removing enum entries could shift them. The test should keep pinning the text and flag for every status that stays, including STATUS_ALREADY_LATEST with its false flag, so the removal is shown not to disturb them.